The read budget a file gets grows with its size with no upper limit, so a large file permits nearly unlimited total reading. A single oversized claim can also use up the whole budget at once. Both total and per-claim amounts need a fixed cap, and callers holding an open stream should be able to get a budget from it directly.

Today `ReadBudget` takes a file size and sets `left_` to `kBase + kPerFileByte * fileSize`. It only saturates at the largest `uint64_t`, which guards against overflow but sets no practical limit. `Spend` refuses only when `bytes > left_`, so one request may take everything that is left. I want a real ceiling, `kCeiling`. The byte count is first clamped to `(kCeiling - kBase) / kPerFileByte`, which keeps the multiplication from overflowing, and the result is then clamped to `kCeiling`. This replaces the overflow-only saturation and assumes `kCeiling >= kBase`. `Spend` also refuses any single claim above `kMaxClaim + kImageOverhead`, whatever budget remains, and a refusal leaves `left_` untouched.

The header needs the new constants and a constructor taking a `TStream` that forwards `StoredSize()`. I still need to check whether `TStream` already has that method. Callers that pass a file size probably switch to passing the stream. Tests should cover these points:
- A size of zero gives `kBase`.
- A huge size gives `kBase + kPerFileByte * ((kCeiling - kBase) / kPerFileByte)`, which is at most `kCeiling`.
- A claim one byte over `kMaxClaim + kImageOverhead` fails with budget intact.
- A claim equal to that limit succeeds.